When the help window's index is opened with a keyword, or a keyword is typed, the matching entry gets selected in the keyword list, but the list often does not scroll to it. Entries far down the list stay out of view, so the user cannot see what was found. The "Keyword:" label's mnemonic also does nothing, because the label has no buddy. The selected keyword should always scroll into view at the top of the list, and the label's shortcut should focus the keyword field.

Right now `keywordEdited` calls `setCurrentRow` and then scrolls the list to the current item with `PositionAtTop`, all synchronously. In `showIndex` this happens right after `indexPane_->show()` and before `present()`. At that point the pane is not laid out yet. `QListWidget` lays out its items lazily, and again after a resize, and that layout resets the scroll position. So the scroll I ask for is lost and the selection sits off-screen. This probably affects typing too, whenever a relayout is still pending.

I'll do two things. First, call `present()` before setting the text, so the window is shown and laid out earlier. Second, defer the scroll with a zero-delay `QTimer::singleShot`, using `keywords_` as the context object, so it runs after the pending layout. Inside the lambda I check `currentItem()` again, because by then the item may be gone. An early return on a miss (`row < 0`) still skips the scroll. Calling `scrollTo` a second time right away would not be reliable, because it doesn't wait for the layout pass. Separately, the label needs `setBuddy(keyword_)` so that `&Keyword:` works.

In the test, searching "TABLE" should end with the current item's visual rect intersecting the viewport. The scroll is now asynchronous, so the test has to wait for it, for example with `QTest::qWaitFor`.